When a caller finishes waiting for its answer, the I/O thread is woken at once to take the connection back, even though the same caller usually makes its next call moments later. An STA that reads the connections while idle also races the I/O thread, so calls meant for that apartment are often read by the I/O thread and handed over. Both cost wake-ups and latency on busy call paths. I want fewer of these wake-ups and hand-overs. A call that arrives after a connection's last caller has left must still be served within a short, bounded delay.

Today a caller in Connection::Wait counts itself in `readers_`. While the count is above zero, `read_by_caller` tells the I/O thread to leave that connection's input alone. When the last reader leaves, Wait calls Endpoint::Wake, so the I/O thread polls the connection again right away. Endpoint::ServeApartment lets an idle STA poll the connections itself, but the I/O thread keeps reading them too, and whoever takes the lock first dispatches. When the I/O thread wins, it parses a call for that apartment and queues it, and the STA has to be woken to run it. That is exactly the hand-over the idle read was meant to avoid.

So the waste has two sources. First, an immediate Wake after every call, although the next call on the connection usually comes before the I/O thread gets back to it. Second, the I/O thread competing with an idle STA. I plan to treat the idle STA as a reader like a waiting caller. It gets BeginRead/EndRead around its poll, so `readers_` covers both kinds of reader and the I/O thread only writes queued output while either is present. When a reader stops, the I/O thread is not woken at once. Endpoint::HandBack arms a one-shot timerfd for kHandBackDelay, which is 2000 microseconds. The I/O thread polls that timer and looks at its connections again when it fires. An atomic `handBackArmed_` keeps HandBack from re-arming a timer that is already pending, and the I/O thread clears the flag when the timer fires. If a reader returns before then, the I/O thread was never disturbed.

Never handing the connection back is not an option. A peer can call into this process after all of its own calls on that connection have ended. If no thread reads the connection, that call sits unread and the server eventually gives up. The delay has to stay small and bounded, because it is the longest such a call waits, including while an STA that was reading is busy running a call.

There is a subtlety with the STA. If the I/O thread took a connection up while the STA was running calls, it goes on reading until something makes it look again. So I add `readByIo_`, which the I/O thread sets with SetReadByIo. When the STA starts reading a connection the I/O thread is reading, it calls Wake so the I/O thread notices the new reader and lets go. Held-back peers stay out of the STA's poll and are not counted, so the I/O thread keeps writing their replies. If timerfd_create fails, HandBack falls back to a plain Wake. The Loop side, which polls handBackFd_, clears the flag and maintains read_by_io, still needs a careful look.

A few other places have related waste. Pending can record its waiter thread, so completing one's own answer skips the eventfd write. Apartment::Enqueue can skip signalling when the owner queues a call for itself, since it runs its queue before its next wait. Wait's final decrement calls HandBack instead of Wake.

The test should pin down the stranded-call case. A client thread in the MTA advises a sink and makes its calls. Then a separate process has the server fire the event, with no thread of the client waiting on that connection. The event must arrive with one click, and the sink's nested call back to the server must have set the name. The click count becomes atomic because the event runs on a worker thread while the test thread waits.